Message boxes whose text is short can come out narrower than their own window title, and the window manager then cuts the title. The startup "no device" error already guards against this. Every other prompt and warning the application shows, including translated ones, should also be wide enough to show its full title beside the frame's buttons.

Today only ReportNoDevice protects its box. It casts the box's layout to a QGridLayout, measures ProductTitle with the box's font metrics, adds 160, and places a fixed-height spacer of that width in a new row spanning every column. The boxes built through Run in the message-box module get no such treatment. A short text there, or a short translation of it, can leave the box narrower than its title. I want one shared helper beside Run and Ask, declared in the module's header, instead of a second copy of the grid hack. The helper should measure the box's own windowTitle() rather than ProductTitle, so it works for any title. Run calls it after the buttons are added, and ReportNoDevice calls it too. This lets the main file drop its QGridLayout and QSpacerItem includes, which then move into the module.

If the layout is not a grid, the helper should just return, as the current code already does. The 160 is a guess at the width of the frame's icon and buttons. Naming it as a constant makes that guess visible.

A test should open a box with a short text and a long title and check that the box is at least as wide as the title's text width. It should also check that a box with long text is not changed in any way that matters.